The sheet, fxfields and main fxhost commands each carry their own copy of the code that prints usage errors and failures and picks the exit code. The copies are identical except for the prefix. They should share a single implementation so that the messages and exit codes (2, 1, 128+signal) cannot drift apart.

Right now the sheet command has its own UsageError, which prints "fxhost: sheet: MESSAGE (try --help)" and returns 2. Its Failure asks fxhost::InterruptSignal() whether SIGINT or SIGTERM arrived. If one did, it prints InterruptText() and returns 128 plus the signal number; otherwise it prints the message and returns 1. fxfields has the same pair word for word apart from the prefix, and the main fxhost command has the same UsageError. I'll move both behaviours into the shared helper module, as UsageExit and FailureExit taking a prefix, and keep the local UsageError and Failure as one-line wrappers. That way none of the call sites change.

Passing the prefix in as a string is simpler than a macro or a template. The helper source has to include Subprocess.h to get InterruptSignal. The header comment should carry the reasoning that after a signal every failure is its doing. Tests should pin down the exact stderr text for each prefix, exit code 2 for usage errors, and 1 versus 130 or 143 depending on whether an interrupt was recorded.